The sound test in the context menu decides whether a draw is under way by asking the stage's draw object, and treats a missing one as idle. Other parts of the app have their own, differing answer to the same question. Sound test should take the one shared, authoritative answer for "draw under way", so it greys out and holds its reply consistently.

Right now SoundTest asks window_.draw() for the DrawOnStage in three places: the menu's aboutToShow handler, run(), and answerWhenIdle(). Each one null-checks the pointer and then calls isDrawing(). RollingDraw::isDrawing looked at RollingFlag, slowing_ and whether the start/stop button is enabled. The undo menu used its own DrawUnderWay helper, which looked at the step timer instead of slowing_. So the two menus could disagree. The draw state is now moving into a model that lives in the context with a phase, and isDrawing() is going away. That means SoundTest has to ask window_.context().draw.underWay().

This also takes care of the null pointer case. The model is always in the context, so there is no more "no draw object means idle" shortcut. The aboutToShow lambda shrinks to one expression. run() still returns early when running_ or a draw is under way. answerWhenIdle still reschedules itself after kIdleCheckMs while a draw is under way.

A test should check these cases. The menu item is disabled while the model reports a draw under way. run() does nothing then. The queued answer is deferred until the draw ends.